Password hashing work shares a single waiting line with one cap. When a burst of one kind of request, such as many new registrations or verifications that are not account sign-ins, fills that line, people signing in to existing accounts are turned away even though their work is just as cheap to queue. I want account work and the rest to have separate waiting limits, with account work taken first whenever a hashing thread frees up, so one kind of traffic cannot crowd out the other. Queued work must still finish on shutdown, because callers wait for their replies.

Today PasswordHasher hands each job to a boost::asio::thread_pool. Admission goes through an atomic waiting_ counter: enqueue bumps it with fetch_add, rejects and undoes the bump if the old value was already at or above max_waiting_, and the posted lambda decrements it as soon as the job starts. stop() just joins the pool. So there is one FIFO line and one cap for everything: hash() for new passwords and every verify(). The application passes a cap of 32, so 32 pending jobs of any kind make every further hash or verify fail.

That shared cap is the cause. Anything that fills the line, whether registrations or verifications outside account sign-in, pushes account work into rejection, and even when account work gets in it still waits behind whatever arrived earlier. I need two things: separate admission limits so one kind of traffic cannot use up the other's room, and an order that takes account work first when a thread is free.

I could run two boost pools, one per kind of work, but that splits the threads, and an idle pool's threads could not help the busy one. asio's post has no priority either. So I am dropping the boost pool and running my own threads over two deques, accounts_queue_ and other_queue_, guarded by one mutex_ with a condition variable wake_. Each worker in run() waits until stopping_ is set or either queue has work, takes from accounts_queue_ when it is non-empty and otherwise from other_queue_, and runs the job outside the lock. enqueue takes a HashLane, checks that lane's queue size against max_waiting_ under the lock, pushes, and notifies one worker. hash() always goes to HashLane::other. verify() gets a lane argument so the caller decides which line a check belongs to. The constructor parameter becomes max_waiting_per_lane, since the cap now applies to each lane, and the total waiting can reach twice that.

Shutdown needs care. Callers wait for their done callbacks, so stop() sets stopping_ under the lock, notifies every worker, and joins each joinable thread. A worker exits only when both queues are empty, so everything already queued still runs. enqueue rejects once stopping_ is set, so nothing new slips in during the drain. Because stop() checks joinable, calling it from the destructor after an explicit stop is harmless. dummy_hash_ is computed before the threads start, so no job can read it half-built. One ordering consequence to keep in mind: other work only runs when the accounts queue is empty at the moment a worker picks its next job.

Elsewhere, the header has to declare the lane enum, the thread vector, the mutex, the condition variable, both deques, stopping_ and run(), and drop pool_ and the atomic counter. Every verify() caller needs a lane. Sign-in paths probably use the accounts lane, and other checks use the other lane. The server's constant is renamed to max_waiting_hashes_per_lane, and its value stays 32.

Tests should pin these down. Filling one lane to its cap still lets the other lane accept work. With workers held busy, queued accounts jobs run before queued other jobs regardless of arrival order. Once a lane is at its cap, enqueue on it returns false. stop() runs every queued callback before returning, and enqueue after stop() returns false. Destroying the hasher after an explicit stop() does not hang or crash.